Payment method cells, and many other labels across the app, show server text raw. A missing or placeholder field can then appear as odd text on screen. Every place that displays server strings should handle empty or missing values the same way.

Today PayCell::showMethod passes method.typeString and method.detailString straight into payNameLabel and payTitleLabel. Other screens use their own helpers, such as textOf or fieldText, or nothing at all. So the same missing value can render differently depending on the cell. I want one display rule, kept in foundation/Value.h, that all of these call sites go through. That header provides the other value helpers, which is why PayCell needs to include it. I'm not patching each cell with its own ad hoc check, because that is how the inconsistency started. The goods cells, coupons, order numbers, invoice text, cancel reasons and the cart badge all move to the same helper in this pass.

What shownText treats as "nothing to show" still needs a look, and a test should pin it down. The cases are an empty string, whitespace, and whatever placeholder the server sends. The cart badge depends on it directly, because CartAdd::showCount hides the badge when the shown text is empty. The icon URL and the isDefault comparison stay raw, since they are not display text.